Checking Unreal pak packages with --test misses or miscounts several entries' SHA-1. Entries whose hash is kept only in the in-data header beside their bytes are never hashed at all. Entries read as plain runs are never hashed either. Encrypted entries with no compression are hashed over their AES padding, which Unreal leaves out of the hash, so they probably report false mismatches. Version 15 packages encrypted with AES-CTR cannot be decrypted. Every entry that keeps a SHA-1 should be verified the way Unreal computes it, and CTR-encrypted content should read correctly.

Today the SHA-1 check only happens inside `ReadPieces`. There, `sha1_` is set up when `content.storedSha1` is present and reset otherwise, and it is compared at the end. `Read`, the path for run-encoded content, never looks at a hash. Its `checksum` flag means only that a CRC-32 is wanted, and `ReadRun` sums just `crc_`. In `ReadStored` and `ReadStreamed`, every stored byte read goes into the hasher, and encrypted pieces are always decrypted with `DecryptAes256Ecb`.

The indexing side now describes more than that. `EntryContent` can carry `storedSha1At`, the place in the package where the digest lies when the index does not hold it. It also documents that an encrypted piece without a codec is hashed only to its coded length. `Piece` gains `ctr`, `ctrIv` and `ctrBlock` for AES-256-CTR, and Crypto offers `CryptAes256Ctr` with a starting block number. The reader has to honour all three.

I will pull the hash setup out into `StartSha1`, which `Read` calls for both encodings right after the refusal check, and pull the comparison into `FinishSha1`, which both paths return from. `StartSha1` always resets `sha1_` first, so an earlier entry's hasher can never carry over. It takes the digest from `storedSha1` when the index has it. Otherwise it reads the digest at `storedSha1At`, after confirming with `FitsWithin` that those bytes lie inside the package. When the package is mapped and `Ready` for that range, I copy from `Bytes()` and avoid a system call. Otherwise I fall back to `ReadAt` and fail on a short read. I could fetch this digest while walking the directory instead, but then a plain listing would pay one read per entry. Reading it next to the content it covers is cheaper. The expected digest then lives in a member, `expectedSha1_`.

In the run path, one flag can no longer mean both things. I will keep a `crcWanted_` member for the CRC and let the local `checksum` mean "pass through the buffer". That becomes true when either a CRC or a hash is wanted. `ReadRun` then updates `crc_` and `sha1_` independently. The CRC mismatch is still reported before the SHA-1 result.

For the pieces, a `HashedLength` helper returns `codedLength` for encrypted pieces with `Codec::Stored`, and `storedLength` for all others. `ReadStored` hashes up to the smaller of that length and the bytes actually got. `ReadStreamed` hashes only what remains of that length past `stream.read`, clamped to `got`, so a chunk that runs into the padding is cut there. A `DecryptPiece` helper picks CTR or ECB. For CTR it starts at `ctrBlock + at / kAesUnit`, where `at` is 0 for a stored piece and `stream.read` for a streamed one. That relies on streamed steps staying in whole AES units, which I should confirm. The counter is a 32-bit big-endian block number, so a very long piece would wrap. That probably needs a look in the indexer as well. Short reads still decrypt only whole units.

Tests should run round trips up to version 15. They should cover a version 13 classic directory and version 15 CTR rows with Zlib, None and LZ4, with and without index encryption. Each row should be listed, copied and checked. Version 16 should be refused as unread, and a corrupted index hash at version 11 should be named as damage while the entries are still read. Beyond that, I want cases showing that an encrypted uncompressed entry passes the check with its padding excluded. A flipped data byte in an entry whose digest sits in its in-data header should fail with "SHA-1 mismatch".